The game window tests (Memory, falling words, completing, labelling) each keep their own copy of the same helpers. Each one reads the binary statistics file by hand to count records and decode the last one. Each one answers the end-of-game summary with its own polling timer and "was it showing" flag, and writes fake button pictures for the window. The copies have already drifted apart in small ways, and any change to the record layout means editing every file. Every window is also built from the same seven services passed one by one. I want one shared way to do each of these things. The tests should keep checking exactly what they check today.

Right now the Memory test defines a 20-byte header size and a 44-byte record size, a little-endian `le` reader, and its own `Record` struct. `lastRecord` decodes that struct from fixed offsets: kind at 0 in four bytes, poziom, gloski and pozycja at 20, 22 and 24, completed at 30, then hints, correct and wrong as four-byte values at 32, 36 and 40. It also has `writePng` and `writeButton`, and an `answerSummary` that rewires a `QTimer` every 5 ms until `summary->IsShowing()` and then sets `summaryWasShowing`. The falling, completing and labelling tests carry near-copies. The button writers already differ: one paints an inset with a black-bordered mask, one fills a plain white mask, and one goes through `savePng`.

The problem is duplication that invites drift. A change to the statistics format or to how the summary is driven would have to be made four times, and nothing keeps the copies in step. The window constructors have the same problem on the production side. Every game window takes display, catalogue, stats, settings, player, random and summary as separate arguments, in the same order.

I'll use a shared `StatRecordView` with static `Count` and `Last` that take a statistics file path. Each test aliases it as `Record`, so the bodies keep reading `r.kind`, `r.completed` and the other fields unchanged. The falling test still returns its four-int array, now built from the view's fields. The summary driving moves into a `SummaryAnswerer` built from a predicate. In the Memory test that predicate is `summary && summary->IsShowing()`, which adds a null guard the old code lacked. Its `answer` has to accept an optional second callback, because the Memory test runs `memory->A_Stop()` while the summary is open. `wasShowing` replaces the per-fixture flag. I'm choosing a helper object over a fixture base class because the fixtures already differ in what they own, for example a `CStatRec` held by value in one and by `unique_ptr` in another. A base class would force those to match.

For construction, the windows take one aggregate `GameServices` built with braces in the same seven-field order. I'd rather not keep the old seven-argument constructors next to it, since two ways to build a window is the same kind of duplication. That means every game window class changes, and probably the place in the program that creates them too; that still needs a look.

There are a few edge cases. The shared record view must keep the exact offsets and widths above. `Count` on an empty or missing file should give 0, as the old `(size - 20) / 44` did through truncating division. The answerer is declared after the window members and captures `this`, so it is destroyed first and its timer cannot fire into a dead fixture. The button writers disagree, so the shared one has to satisfy any test that samples pixel colours or relies on the mask shape. I need to check each suite for that before picking one form.

The existing tests are the check here. Escape has to still show the summary, add exactly one record of kind 2, and keep the incomplete fields. Stop pressed while the summary is open must not add a second record. A game played to the end must write a complete record. A small test of the record view against a file written by `CStatRec` would also be worth adding, so that the offsets are pinned down in one place.